The full-disk standalone test that presses keys at the "state not saved" quit question is flaky. When a slow build is still drawing, the simulated key press can land on whatever window held focus before the question appeared. The keystroke should reliably reach the question.

The test loops over keys. For each one it clicks the close button and waits until quitQuestionShown reports the question is up. It then sends the key with xdotool and waits for the question to go away. Seeing the question on screen does not mean it has keyboard focus. On a slow build the main window may still be painting and still own the focus, so the key goes there and the question never closes. The wait then fails, and the failure looks like a problem with the app.

Before sending the key, I first wait for program.waitUntilIdle so drawing settles. Then I focus the question window by its title, 'El estado no se ha guardado', using xdotool windowfocus --sync, which blocks until the focus change takes effect. I use the title because the question has a stable visible name, which is simpler than tracking a window id. I send stderr to /dev/null so a harmless search miss does not clutter the output. If no window matches the title, the key press that follows is the real check. The test should keep showing that every key dismisses the question.